Today a tarvex-cli script returns 0 unless a line names something unknown (then 2). A failed command or a wrong result still exits 0, so CI cannot tell a broken run from a good one. Scripts should be able to check the numbers they produce. Failures should be reported by line number and give a distinct status. Ctrl-C should stop a script cleanly. The script lines, statuses and actions should be listed in a help text.

Right now runScript promises only two outcomes: 0, or 2 when a line names something unknown. A command that errors, a refused input, a failed write, an engine error status or a "Stopped" all pass as success. There is also no way for a script to assert what it computed. I want a small set of named exit statuses: ok 0, failed 1, badScript 2, interrupted 130. Naming them in a namespace keeps the callers and the tests from scattering magic numbers. Failures and unmet expectations are reported on err with their line number, and the script keeps running. That way one run reports every problem, and only badScript and an interrupt stop the script.

For Ctrl-C I add interruptScript. The command in progress ends at its next cancel point, what it finished stays, no further line runs, and runScript returns 130. Because a signal handler calls it, it must only do atomic stores. I still need to check that the engine's cancel flag can be set that way.

helpText lists the lines, the statuses and the actions with their captions, so the CLI's usage output has to use it. Tests should pin down each status: a failing expectation gives 1 and later lines still run, an unknown name gives 2 and stops, and an interrupt gives 130.